The adaptive engine keeps several levels, each with its own chosen tiles, cell order, drawn marks and candidate table. It can only run a level by swapping that level's arrays into the shared job state and swapping them back afterwards. If a swap is missed or comes in the wrong order, one level matches or draws with another level's arrays, and the code is hard to follow. Each level should hold its own matching and drawing state and hand it straight to the matcher and renderer. The run's final choices should end up with the run and not in the job.

Today each `Level` in the adaptive engine owns `chosenTile`, `cellOrder`, `drawnMarks` and a `CandidateTable`, and `SwapArrays` exchanges them with the ones in `JobState`. The matching loop builds a per-level `EngineRun`, sizes the job's arrays, matches or takes the previous choices into the job, sorts, and then swaps the results into the level. The render loop swaps them back in, resets `job.drawnMarks`, renders, and swaps them out again. Only after that does the final gather read each level's copies and rebuild the job's arrays for the drawn cells.

The root cause is that matching and rendering reach their per-cell arrays through `run.job`, so the engine can hand them a level's state only by putting it into the job. The other files now give `EngineRun` its own `plan` member of type `TilePlan`, which holds chosen tiles, cell order, drawn marks and candidates. `PassState`, `SizeMatchingArrays` and `MatchCells` now read `run.plan`. The circular path also writes into `p.plan`. That lets each `Level` hold a `TilePlan` and pass it as the plan of its `levelRun`. All the swaps go away, and `TakePreviousChoices` can take a `TilePlan&` instead of the whole job.

I also considered keeping the swap but wrapping it in a scoped guard, which the existing pattern suggests. That would still leave the job as the only place the matcher looks, and a guard does nothing about the matcher reading stale state. Passing the plan in makes the ownership explicit.

A few details have to be right. Reuse reads the previous table from `run.plan.candidates` before the loop and copies it, because the run's plan is replaced at the end. `SizeMatchingArrays` now also sizes `drawnMarks` to cells + 1. The render loop still reassigns the level's `drawnMarks` to `cols * rows + 1` zeros before drawing. The final gather builds a fresh local `TilePlan` from each level's plan, taking the rank count from level 1's candidates. It then moves that plan into `run.plan`, alongside `run.layout.SetCells`.

On `bad_alloc` the old code called `ShrinkMatchingArrays` and reset `job.drawnMarks` to one entry. `run.plan.Shrink()` replaces both, which assumes Shrink also trims `drawnMarks`; I should confirm that. The scratch arrays `cellDistances` and `cellPositions` leave the job and become locals in `MatchCells`, so nothing here touches them. When `run.running` goes false between the loops, the levels keep their plans, and the early-return path needs a look to see what it leaves in `run.plan`.

The render path's use of `drawnMarks` through `levelRun` depends on `RenderCells` now marking `run.plan.drawnMarks` rather than the job's. I need to check that in the renderer, because the gather counts drawn cells from each level's `plan.drawnMarks`. If the renderer still marked the job, `drawn` would be zero and the mosaic would lose its records.

A test should run a multi-level adaptive mosaic and check three things. The run's plan and layout should list exactly the drawn cells, coarsest level first. Each entry's `chosenTile` should match the tile rendered at that cell, and `cellOrder[n]` should equal n. A rebuild with reuse should reproduce the same choices from the previous table. A forced allocation failure should leave a shrunk plan and set `allocationFailure`.